Thumbnail search is meant to analyse frames while ffmpeg is still producing later ones. Today that analysis only happens when the process happens to print something, so it can stall even while frames keep landing on disk. It should follow the frames actually being written.

Right now `ActionProcess::output` takes an optional `progress` callback and calls it after each chunk it reads from the stream. `ThumbnailSearchAction::run` uses that callback to list the batch frames and pass every file except the newest to `lookahead.analyze`. So analysis is tied to how often ffmpeg writes to the stream, not to when frames appear. That rate probably has little to do with frame output. The real signal is the batch folder changing, so I'll put a `QFileSystemWatcher` on `batchFolder` and run the same body from `directoryChanged`. I'll keep the rule that only files followed by a later one are analysed, because the last file may still be partly written.

With no caller left for `progress`, I'll drop it from `output` and go back to a plain read loop. Any other caller that passes it still needs a look. I declare the watcher after `lookahead`, so it is destroyed first and the reference capture can't outlive it. Change events may be merged or repeated, so `analyze` will see the same file more than once. I need to check that `Lookahead` handles that. Delivery also depends on the event loop running while the coroutine awaits. The final frame is still picked up afterwards through `batchFrames()`. A test should check that frames get analysed during the run even when ffmpeg prints nothing, and that stopping still throws.